Several test files each define their own small helpers for turning a string into bytes and bytes back into a string. The ring tests call them `bytes` and `text`, others call them `bytes_of` and `text_of`, and the shared test support already declares a pair of its own. The copies differ in return type, and sometimes in name, for the same job. New tests have to pick one or write another. I want one shared pair that every test uses under one name, with no local copies, and no change to what any test checks.

The ring test file defines two helpers in its anonymous namespace. `bytes(std::string_view)` builds a `Bytes` from the characters. `text(const Bytes&)` builds a `std::string` back. Almost every test in the file uses them: pushing input into a `Ring`, reading back `slice` and `copy()` results, comparing `time_mark_prefix` output, and building `RingState` literals in `ImportRules` and `RingStateEncoding`. The screen tests hold their own `bytes_of`, which returns a `std::span<const uint8_t>` over the string, and their own `text_of`. The handoff-state tests and the session tests each hold yet another `bytes` or `text`. The shared test-support header already declares `bytes_of` and `text_of` in `zelvo::test_support`, so there are at least three spellings of the same two conversions.

My plan is to give the two functions a small support header of their own. Test files that only need string and byte conversions can then include that header alone, without pulling in the shim-driving support. The existing support header will include it in place of its declarations, so callers of `test_support::bytes_of` there keep working. Each test file then drops its local pair and uses the shared one. In the ring tests I add `using test_support::bytes_of;` and `using test_support::text_of;` inside `zelvo::ring`'s anonymous namespace and rename every call site. The small `contents` helper, which wraps a full-ring slice, keeps its shape and just calls `text_of`.

The one real design question is the return type of `bytes_of`. The screen tests' span version would not work for the ring tests. `RingState{300, bytes_of("ab"), ...}`, the `ImportRules` table and the handoff fields such as `sp.pending` all need an owned `Bytes`. So the shared `bytes_of` should return `Bytes`. The screen tests' `screen.feed(bytes_of(s))` then needs `Bytes` to pass where `feed` expects its argument. That probably holds if `Bytes` is a contiguous vector and `feed` takes a span, but I need to check it when I build.

Edge cases are mostly about inputs that hold arbitrary bytes. `MatchesModelAcrossWrapTrimAndRefill` fills chunks with random `char` values, including NUL and high bytes. The conversion must copy through `std::string_view`'s iterators and never treat the input as a C string. String literals with embedded escapes, like `"\x1b]1337;ZelvoTime=0\a"`, go through `string_view` up to their first NUL, which is what the old helper did too. `text_of` takes `const Bytes&`, matching how the old `text` was called on `*r.slice(...)`, `state.data` and `copy()` results, so no call site changes meaning.

Beyond this file, the screen, screen-session, handoff-state and session test files need their local copies removed. The screen files also lose their now-unused duplicates such as `printable`. The screen file that starts using `using namespace zelvo::test_support` gets `::testing` qualified, so gtest's namespace is not confused with anything brought in. The session test picks up `text_of` through the support include. Build files may need the new header listed for the test targets, which I still need to look at.

No behaviour under test changes, so the tests themselves are the check. Every ring test should pass unchanged after the rename: the model comparison across wrap and trim, the slice bounds, the replay pieces and the exact encoding in `RingStateEncoding`. That the whole suite builds with one definition of each helper is the real pin: a leftover local copy beside the `using` declarations would make the calls ambiguous and fail to compile.